The class comment on ControlValueKeeper has one overlong line that runs past the project's line width. The trailing comment on FIni is also not aligned with the comment on FPending above it. Both should be reformatted to match the project's usual layout, with no change to what the comments say or to behaviour.

The header comment above ControlValueKeeper describes, among other things, how saves merge with another program's values and what happens to an unreadable file. A sentence about the unreadable file was appended to the end of a line instead of being wrapped, so that line is far longer than its neighbours. Separately, the trailing comment on FIni sits one space after the declaration, while the comment on FPending starts further right, so the two do not line up. This looks like what an automatic formatter would fix, and probably the rest of the project is already formatted that way.

I rewrap the sentence across lines near the column limit, keeping every word, and pad FIni's comment so it starts in the same column as FPending's. Nothing compiles differently, so no test is needed. It is still worth running the formatter check afterwards to confirm it leaves these lines unchanged.